The "Unlock Frontend" menu command and the site mode password entry open the user password dialog, and after it closes the user is told nothing. A correct password unlocks the front end silently. A wrong one is refused silently. Typing the site mode keyword switches site mode on without any word. The user cannot tell whether the entry worked or was mistyped. After the dialog closes, the outcome should be reported. An unlock, or site mode coming on, should show in the status bar. A wrong password should show in an error box that says whether the front end stays locked. A cancel should report nothing.

Today both `Frm1MMenUnlockFrontendClick` and `MMenSiteModePswClick` call `fUserPassword->ShowModal()` and ignore what comes back. Whatever the dialog did happens inside it, and the main form reports none of it. The fix belongs in the other source file, a shared helper that both menu commands call. It reads the modal result: mrOk reports "Frontend unlocked.", and mrAbort raises an error box. The site mode keyword closes the dialog the same way Cancel does, so the result code alone cannot tell the two apart. The helper therefore records `SiteModeActive` before the dialog opens and reports site mode only if that flag turned on while the dialog was open.

In this test file I need to pin each outcome down as a table-driven case in `AccessCases`. The inputs are the entry, or nullptr for Cancel, and whether the front end starts locked. Locked runs go through the Unlock Frontend command and unlocked runs through the site mode command, which covers both paths into the shared dialog. The expectations are the text in status bar panel 2 and at most one error box with its exact text. To make panel 2's empty expectation mean "nothing told", I clear it with `TellDone("")` before each run.

The cases:
- "secret" matches the file I write and unlocks.
- "pastoral" is presumably the factory or fallback password the dialog also accepts, so it unlocks as well.
- "Secret" checks case sensitivity, and the empty entry is refused too.
- The keyword "tumbleweedfires" turns site mode on from both the locked and the unlocked state.
- "wrong" with the front end unlocked gets the shorter "Wrong password." message, because the "stays locked" wording would be false there.
- Cancel reports nothing and raises no box.

Each iteration builds a fresh `EditorWorld` and removes `PasswordPath()` afterwards, so no case leaks state into the next.

The dialog is modal, so the test schedules its answer with `hb.After(5, …)` before the menu command runs. The answer either types into `meUserPassword` and clicks OK, or clicks Cancel.

The existing calibration lock test already checks for "exactly one error box of this text, or none" with an inline if/else. That check is now needed twice, so I am moving it into a local helper, `ExpectErrorBox`, in the anonymous namespace, and both tests use it. When no box is expected the helper asserts the list is empty, which keeps the current behaviour. When a box is expected it asserts the size first, so a missing box fails cleanly instead of indexing past the end.